Window snapshots always come out at 1280 × 820. We need to capture the window at other sizes, such as the smallest one it allows, from the command line with "--size WxH". A bad value should fall back to the default size, and anything below the window's minimum should be raised to it.

Today the snapshot renderer draws at kWidth and kHeight, two constants fixed at 1280 and 820. The options type read from the command line has no field for size, so the only way to get another size is to rebuild. I'll add a small size type to the options header. Its defaults stay 1280 × 820 and it gets defaulted equality so tests can compare it. The parser sits next to welcomeStep and forecastDays and follows their strict style. It splits on 'x' and accepts each side only as one to five plain decimal digits, so a sign, spaces, a unit suffix, the '×' sign or a missing side all fail. Values below 1100 × 720 are raised to that floor instead of being rejected, because the real window never gets smaller than that.

In SnapshotOptions::from, a "--size" value that fails to parse falls back to the default. renderWindow takes the size, with a default argument so other callers still compile, and run passes options.size to it. The constants go away. Tests should pin exact sizes, the clamp for 800x600, each malformed form, and the option wiring, including the fallback for "small".